The tuning window has no way to step back through edits. Users want Undo and Redo in the options menu, with labels that follow the language switch. Bulk edits such as an EQ filter import or applying speaker distances should each undo as one step, and undoing should send the restored values back to the device.

Language_Set currently relabels the noise gate items, About, Reset and Upgrade, but there are no undo and redo menu entries to relabel. Once those actions exist in the menu they need tr2 strings here, as the other options have. Language_Set also redraws the crossover by calling Crossover_Show(Pc.Cur_CH) directly. With an editing core that owns refreshes after undo, I'd rather route this through a single Refresh_Crossover entry point than keep a second, channel-specific path that could drift. I still need to check that Refresh_Crossover shows the current channel, as the old call did.

Elsewhere the constructor initialises the editing core, and scene loads and readback call Image_Replaced, probably so history drops when the whole image changes. A test should pin down three things. An import plus a distances form should add exactly two undo steps. Each undo should restore the values and write the matching frames. Both steps should stay redoable.